The five print package sizes (8x10 through 2.5x3.25) are spelled out separately in several places: the check boxes, the tabs, the settings keys and the single-size table. These copies can drift apart. The sizes should be defined once, with every screen and saved setting agreeing on their count, order and captions.

In this header the window keeps its package check boxes in a std::array of exactly 5. The accessor check(int) is documented as taking 0 … 4, which assumes that fixed order. The .cpp keeps its own Packages caption/tool-tip table. The settings code has a separate PackageKeys list, the preview header has TabCaptions, and kSingleSizes repeats the captions again. Adding or reordering a package would mean editing all of these by hand.

I'll size m_checks from print::kPackages.size() and index it by each package's checkIndex, so the array and the package list cannot disagree. The check() comment then says it takes that checkIndex rather than a hard 0…4 range, matching setPackageChecked. The builder, the settings code, the tab captions and kSingleSizes all have to read from kPackages too. A test should pin down two things. Each check box's object name (Check1…) and caption must match its package. The INI keys must still read and write as the captions, so existing files keep loading.